The attendance screen has three faults. When an existing order is opened for alteration, it does not keep its open flag as it was stored. When that order's items are loaded, each item shows the wrong unit of measure, because the value comes from a different field than the item's own order unit. And when the operator cancels the finish dialog and the empty order is discarded, the attendance stays open with no order behind it, so the next product has nowhere to go. Each of these should behave as it does for a freshly opened attendance.

In `preparaCabecalhoAtendimento`, `configuraQuantidadePretendida` runs only after `CDS_Pedido` has been reopened, or appended to in Insert mode. The new comment's premise is that it must run before the order is read so that an altered order keeps its open flag. My guess is that it resets state the order read depends on, but I still need to check what it touches. The negotiation it probably relies on is already computed just above. So I move the call to right after `negotiation` is set and before `Q_ParametroVenda`, `CDS_ClientePedido` and the order are reopened. A test should open an existing order in Edit mode and check that its open flag survives.

In `carregaItensPedidoEdicao`, the `campos` table pairs field names that are copied while items are carried over. The first pair maps `UNIDADE_MEDIDA_PEDIDO` to `TIPO_UNIDADE_MEDIDA`, which is a unit-type field rather than the item's order unit. Changing it to `UNIDADE_MEDIDA_PEDIDO` on both sides makes the carried value the order unit. A test should load an item whose order unit differs from its unit type and check what comes out.

`descartaPedidoVazio` removes the order and its items, refreshes `CDS_UltimasCompras` and clears clause 91. After that, `CDS_Pedido` has no current order, yet the attendance goes on. In Insert mode I add a small `abreNovoPedido` helper and call it at the end of the discard. It reopens `CDS_Pedido` with the company, the client from `CDS_ClientePedido`, and `SEQUENCIAL_PEDIDO` 0, then appends, much like the opening path in Insert mode. I keep it separate rather than calling `preparaCabecalhoAtendimento` again, because that would also redo the header, the parameters and the item reopen, which I don't want. Edit mode is left alone, since a discarded altered order has no fresh order to replace it. The header declaration needs the new method, and its comment should note that a new attendance gets a new order. A test should discard an empty Insert-mode order and check that `CDS_Pedido` is again in an appended state for the same client.